Previewing an Illustrator (.ai) file loads ICU (libicuuc) only to read the dates and font names in the PDF metadata, and those values come in forms that don't need ICU. I want the preview service to stop loading ICU for these files, through both qlmanage and pictlet, so that requests stay lighter.

Right now the RequestLibraries test expects ai/lghs_logo.ai to pull in libgio, libicuuc, libnss3 and libpoppler, whether it goes through qlmanage or through pictlet. The comment gives ICU as the reason: the metadata dates. Those dates, and the font names, arrive in forms that can be parsed without a Unicode library. So the metadata path should read them directly, and ICU should only load when a value really needs it. I still need to check where ICU is first touched in the metadata code, and make sure font names are covered as well as dates. Otherwise ICU would just come back through the other field.

The test is what pins this down. For both .ai cases it should expect exactly libgio, libnss3 and libpoppler, with libicuuc removed. The comment should explain that poppler brings GIO and that the dates and font names are read without ICU. The ASE case stays as it is, expecting no heavy libraries.